When two workstations write the same import against a server database, nothing stops them from interleaving. Both can read the header's situation, both can see the expected value, and both can then write. The write check has to lock the import's header row until its transaction ends. That way a second workstation waits and then sees what the first left. The same SQL also runs on the SQLite file, which has no row locks, so the lock clause must not break statements there.

Today an import write opens its own transaction and re-reads the stored situation with the situation query before writing. On the file this is enough, because the transaction takes the database's write lock from its start. On a server, two transactions can both read the old situation and both go ahead. The fix is to read the header row with FOR UPDATE on the server, so a second writer blocks until the first commits and then reads the new situation. I'll do this with a locking variant of the query, used only by the transaction check; the plain query stays for everything else.

The translator is what makes one SQL text serve both backends. The Postgres dialect can pass FOR UPDATE through unchanged, with the parameter rewritten to $1. The SQLite dialect has to drop the clause, because SQLite has no row locks and the file lock already serialises writers. Dropping it, rather than keeping one query per backend, keeps the statement single. The removal runs in rewriteExpressions before the trim and operator rewrites. It must handle every Oracle form: FOR UPDATE OF with qualified and quoted column lists, NOWAIT, WAIT n, and SKIP LOCKED. It must leave "FOR" alone when it is a quoted alias or sits inside a string literal.

The translator tests pin all of these down. They include the multi-line form, where the newline before the clause survives. A server-case test checks that Postgres keeps the clause. A Postgres-only test opens a second connection with a short lock_timeout and expects Busy while the first write holds the row. After the first write commits, the same test expects ImportChanged.